When a network file's final heading line lacks the "&" end marker, the loader shows only the bare words "Data Input Error". It does not name the file, the line, or what was expected. Every other load warning names the file. The warning should say which file and line it concerns, what that line was meant to hold and what it actually holds, so that users can find and fix it.

Today readNetworkFile checks net.headings[10] for '&'. If the marker is missing it reports only "Data Input Error" and then reads the network anyway. The test for warnings that still let the file load relies on that gap: it expects the path in the message only when the message is not the bare error. To name the line, the parser has to remember where the last heading came from. I'll store a lastHeadingLine in StagedNetwork whenever a heading is read, taken from the scanner's current line. If the stored heading text ends with '\n', the scanner has already moved past it, so the line is one less. The quoted heading has to drop its line end, including a '\r' from CRLF files.

The message keeps "Data Input Error" as its first line so existing recognition still works, then gives "path: line N:", the expected "&" (as in "end &"), the quoted text, and a note that the network is read all the same. The test should now expect every warning to name the file. It should also check that only the end-line case starts with "Data Input Error\n" followed by the path, and pin line 32 and the quoted "end of data".